Picture start-up always resolves the GL entry points through SDL, so there is no way to test what happens when a driver lacks one. We want start-up to be testable with a chosen lookup. That way a missing entry point is shown to stop start-up cleanly, with its single message and no GL objects made.

Right now picture_start opens the window and passes SDL_GL_GetProcAddress straight to gl_load_entry_points. After that it turns text input off and creates the GL objects. The lookup is fixed inside the function. A test therefore cannot make one entry point vanish without a driver that really lacks it, and the failure path stays unexercised. I'll split it. picture_start_with takes a gl_lookup_fn and does all the work. picture_start keeps its signature and simply calls picture_start_with with SDL_GL_GetProcAddress, so existing callers are untouched. I prefer this to a global override hook, because that would leak state between tests. The header now needs picture/gl_functions.h for the gl_lookup_fn type.

A test should run in a forked child, since start-up opens a window and the parent may already have one. The child fails only glUniform2i in its lookup. It should then assert the result is 0, blit_program and core_frame_texture are still 0, and stderr is exactly "OpenGL: no glUniform2i\n". If SDL can't initialise video, the test should skip.